The simulator cannot act like an instrument that echoes a write as accepted but then keeps the item's old value. Because of that, the CLI's readback check after a write, and `diff` reporting a mismatch, cannot be tested against it. I want the simulator to be able to fake this, both from tests and from its command line, for chosen items.

Today the fault plan can drop answers, replace them, corrupt the CRC, add an extra byte or split a reply. All of these change what goes over the line. None of them change what the instrument keeps. A forgotten write is not a reply fault. The echo has to look correct, so any reply-rewriting rule applied afterwards is the wrong place for it. The configuration mode's write path has to know, before it stores the value, whether to keep it. So I add a Forget kind to the rule enum and a way to consume one: a write request that matches uses up the rule and reports true. The simulator asks this before it takes the state lock and passes keepWrite down to the firmware's answer. The boot loader path ignores it.

When the write is not kept, the echo should be what a real write would have shown. Working on a copy of the item gives that, including a refused value echoing the old one, while m_items stays as it was. The debug switch item still goes through its own path. Reads must never use up the rule. The simulator's command line needs a repeatable option that takes an item number and rejects anything that is not a non-negative number.

Tests should pin down three things. After a forgotten write, `diff` exits with the "differs" status. A write exits refused, with the "wrote 12, read back 3" message. The matching and two-item cases still succeed.